After a successful update of a Pesca camera, the Warning dialog waits for the camera to leave its update mode before enabling OK. Today it only lets go when the bus is left completely empty. If any other camera stays connected, of any maker or family, OK never comes on. After three minutes the dialog is replaced by "Firmware Update Failed. Please try again.", even though the update worked. The dialog should end its wait as soon as the updated camera itself has gone, no matter what else stays on the bus.

Today the only thing that releases the Warning dialog is the WinUSB removal handler. When RunDiscovery finds no device at all, it sets bAllDevicesGone, kills IDT_WARNING_TIMEOUT and enables IDC_BTN_CONFIRM_OK. RunDiscovery then clears that flag whenever it finds anything. So the condition really tested is "the bus is empty", not "our camera left". With a second camera plugged in, the removal takes the RefreshAfterRemoval branch instead and nothing ends the wait. The three-minute timer then turns a good update into a failure message.

I want to test the real condition, and do it in one place. Every device change enumerates through RunDiscovery, so a new EndWarningWaitOnceCameraLeft called at its end covers the removal paths. I won't patch only SetDeviceRemoveValueForWinUSBDevice. The new function checks that the session is a Pesca update whose phase is kEndedOk and that it hasn't already fired. It then asks FindUpdatedCamera with ListedAs::kUpdateMode whether the camera is still listed. Reusing that one identification rule keeps the check consistent with how the camera was found for the update. If the result is anything but kNone, including an ambiguous match between two update-mode devices that answer alike, I keep waiting. The three-minute bound still covers that case. Otherwise I set bUpdatedCameraGone first, then kill the timer and enable OK. That order matters because WarningDialogProc's init reads the flag after starting its timer, so a departure handled before the dialog exists must be visible to it. The flag is renamed to match its new meaning, and BeginUpdate, Reset and the dialog's init all need the new name. The old clearing on "found" goes away.

The scenario tests that used to fall back to the timeout should now insist on the new behaviour. With another camera still listed, OK must be enabled and IDT_WARNING_TIMEOUT's period must be zero. Both the route-pair and desk tests should assert this.